Fetching mail over TLS reads the socket far more often than it needs to: each TLS record costs two system calls, and a 10 KB message took six reads. Reads on the mail wire after login should take whatever the socket already holds in one go, so that downloads of many messages do less work.

Today Wire takes the curl handle after a CONNECT_ONLY login, gets the socket through CURLINFO_ACTIVESOCKET, and reads through curl. With OpenSSL underneath, each TLS record is read in two system calls, one for the header and one for the body. Servers send records of only a few KB, so the number of calls grows with message size. SSL_set_read_ahead lets OpenSSL pull everything the socket holds at once. Wire, though, never sees the SSL*. curl reports it through CURLINFO_TLS_SSL_PTR only while a transfer runs, so ReplyLog has to keep the handle and capture the pointer in replySink during login, and only when the backend is OpenSSL. SmtpConnection and the POP3 authenticate path then pass log.openSsl into Wire, which takes it as a void* that defaults to null, so a connection without TLS changes nothing.

I turn read-ahead on only once Wire owns the connection, not during login. curl asks SSL_pending whether more data is buffered, and that count leaves out records read ahead. A drain() that reads until curl reports none should cover this, but that still needs checking. A test should read a multi-record message and check that every byte arrives, and that a plain connection still works.